Today a single unreadable or foreign event file in the notification journal stops the whole pump with "invalid_notification_journal", so no notifications go out at all. Instead the broken file should be left untouched and reported as needing attention, while the other events are still delivered.

Right now pumpNotifications reads the journal with notificationFiles(dir), and any failure there comes back as the run's error. So one bad file, such as a copy of another event that still holds that event's key, blocks every delivery. notificationFiles probably needs a callback that takes each faulting path and its error, so it can go on with the rest. A wholesale read failure should still fail the run. I want the bad file left exactly as it is: never recovered, sent or marked, so the copy stays pending. I record it in a storage::SkippedEntries under module "notifications" and pass "journal", with a hint to mend or delete the file.

I prefer that over quietly ignoring the file, because the skipped list gives a "needs_attention" line. After a successful read, keepOnly drops entries for files that have since been fixed. pumpNotifications takes the list as a new parameter. The CLI pump creates a short-lived one only for its once-a-minute line rule. The test for a foreign journal file should check that the original is sent once, the copy stays pending, and exactly one skipped entry names the copy with the code "invalid_notification_journal". After the copy is removed, the list should be empty.